The data manager of the sequencer cannot be built or tested apart from the real machine. It reaches straight for the user's documents folder and the live file dialogs. Reading a sequence also quietly adds a "sequences" child to the document, so a plain query is a mutation. The default sequence name and default last step are also spelled out inline. We want it to work against a supplied environment, with read-only lookups and one shared source for those defaults.

Today the DataManager constructor passes only the version string "3.0.0" to FileLess. FileLess then gets its folders and dialogs from global singletons. getSequence goes through getOrCreateChild(IDs::sequences), so asking for a sequence can append a child to the document. isDefaultSequence hard-codes the last index 15 and builds the name "Sequence " plus index + 1 inline. I will take an Environment reference and forward it to FileLess. Because FileLess now adds the missing sequences and screens children whenever a document is taken, reset or created, getSequence can become const and read getDocument().getChildWithName(IDs::sequences) directly. If no sequences child exists, findByIndex gets an invalid tree; it still needs a look to confirm that it returns an invalid child in that case.

The default name moves into getDefaultSequenceName, so creating a sequence and recognising a default one cannot drift apart. The literal 15 gives way to defaultLastIndex, which ProjectController used to keep in its anonymous namespace. That constant now needs a home this file can see. A test should build a DataManager on a fake environment and check two things: getSequence leaves the document unchanged, and a fresh sequence named by index + 1 with last 15 and no steps counts as default.